The ROM list and the memory card browser each carry their own copy of the list cursor: the selection, its row, the top entry, and the held-direction repeat timing. Their up/down handling and auto-repeat are duplicated line for line. I want one shared cursor behaviour that both screens use, so they cannot drift apart and a fix lands in both at once.

Today both screen state structs hold selected, row, first, countdown and repeats. Each screen's input function lowers the countdown, then moves on DOWN or UP when the countdown is zero. Each also has its own file-local repeat_step, which sets countdown to 10 for the first four moves and to 2 after that. The ROM list additionally pages by ten on LEFT/RIGHT. The card browser has eight rows, the ROM list ten. I'll pull these five fields into a cursor struct embedded in both states. Its move() takes the pad word, the entry count and the row count, and returns whether it moved. Paging stays in the ROM list and calls the shared repeat_step().

The edge cases are these. DOWN takes priority over UP, as before. The countdown is lowered once per frame before the move is checked. Resetting repeats when neither UP nor DOWN is held stays with each caller. Because of that, a held LEFT/RIGHT resets repeats on every frame it does not page, and that behaviour is unchanged. Every field access changes to go through the cursor, including in draw_rows, draw_list, the read-list reset and the selected path lookup. Tests should pin down the 10/10/10/10/2 repeat cadence, the scroll boundaries at the top and bottom, and an empty list.